Three gaps in the notifications client and its server need closing.

First, callers cannot write the values of a notification as a list in place, such as `{"a", "b"}` or `{}`. Today they must spell out `std::vector<std::string>{...}`.

Second, a message with line breaks does not reach the other side as it was written. CR LF, a lone LF and a lone CR should each arrive unchanged.

Third, sending from inside `OnDisconnected` should not fail. `Connected` is still true there while the link is already gone. Such a send should just be lost quietly, the same as on a link that has not opened yet.

Today `SendNotification` has an overload taking a single `std::string` value and one taking a `std::vector<std::string>`. A braced list such as `{"nobody", "tokB"}` can match either. Two `const char*` can even build a `std::string` from an iterator pair, which is badly wrong. `{}` is ambiguous outright. That is why the existing tests write `std::vector<std::string>{"nobody", "tokB"}` and `std::vector<std::string>{}`. I am adding an overload that takes a `std::initializer_list<std::string>` and forwards to the vector one. It wins for braced lists without the caller spelling out a type. The old tests can then use the plain lists. The first test also should pin both outcomes on a disconnected client: the list form reports the disconnected error, and an empty parameter name with `{}` still reports "Parameter name is not specified" before anything is sent.

For line breaks, the client writes strings in its own convention. CR LF is `\n`, a lone LF is `\r`, and a lone CR is `\u000D`. The parameter parser on the server already converts that to standard escapes before rapidjson reads it, using a local `ToStandardEscapes`. The notify command handling probably parses the raw text as standard JSON. In that case CR LF comes back as a lone LF and a lone LF as a CR.

Rather than copy the converter, I am moving it into the `Wire` namespace next to `SuiteString`, as `Wire::ToStandardEscapes(std::string_view)`. The parameter parser then calls it there. The notify parsing should go through the same function, and the server's command comment should say strings follow the client's convention. I still need to check exactly where the server parses commands and wire the conversion in there.

For the line-break test, the sample text mixes CR LF, a lone LF, a lone CR and a literal backslash followed by `n`. That last case matters because the converter has to treat an escaped backslash as a pair. Otherwise `\\n` would be misread as a line break. The same text goes once with a single value and once with a one-element vector, and both copies must arrive byte for byte.

For the disconnect case, `SendText` checks `m_connected` and then calls `m_link->SendText`. Inside `OnDisconnected`, `m_connected` is still set but `m_link` is already released, so that call goes through an empty pointer. Dropping the text when there is no link matches what already happens on a link that has not opened, where whether the text went out is not looked at. Throwing instead would turn a harmless goodbye into an error the handler has to guard against. So `SendText` only forwards when `m_link` exists. The disconnected check stays as it is.

The test for this keeps the link alive and has the handler record that `Connected()` is true, then try a send and capture its error text. It makes the server drop the link with `test_drop` and waits until the link is dead. It then ticks so the link is replaced, waits for it to open again, and finally switches the client off. The events must read connecting, connected, disconnected, connecting, connected, disconnected. Both captured errors must be empty, and `Connected()` must end up false. That covers both paths into the handler: a dropped link and a deliberate switch-off.